When a loaded viewer window closes and writing its view settings fails, the window's own close-time save never runs, so its data is lost along with the settings. The reverse also loses information: the user sees only one failure reason. Closing should attempt both saves independently and show a single error box listing every reason.

Today closeEvent wraps SaveViewSettings, PictureBlock.reset() and BeforeClose in one try block. If SaveViewSettings throws, for example because the settings path is blocked, neither the reset nor BeforeClose runs, and the derived window's data is never saved. The single catch shows MesBoxC with kSaveDataError and that one exception's text. session_.PostClose(loaded) sits after the block, so the manager still hears about the close either way, and that part should stay.

I'll run each save in its own small try that appends "\n" plus e.what() to a string. The picture block is reset between the two saves. Afterwards one box is shown only if something failed, with kSaveDataError followed by every collected reason. A std::function-taking lambda keeps this short, so I need to include <functional>. A test should cover three cases: settings blocked with the window failing, settings fine with the window failing, and settings blocked with the window fine. In each case it checks that BeforeClose ran once, that the settings section exists when settings were not blocked, and that exactly one message names each reason.